The keyboard switch in appMain packs each case label, its statement and its break onto a single line. This style does not match how the rest of the project is formatted, and it makes the cases harder to scan and to diff. The switch should follow the project-wide formatting convention, and its behaviour must stay exactly the same.

Right now the switch on key in appMain handles 'w', 's', 'a' and 'd' by setting dy or dx to plus or minus Step. It handles 'c' by clearing the display to palette::White. The default branch picks a colour from the digits '1' to '9'. Each non-default case sits on one line. The other sample programs are being brought to a common formatter style, which wraps over-long drawText calls and joins short if statements onto one line. That style puts each case's statements and break on their own lines. So this switch should take the same shape, with every case label followed by indented statements and then a separate break.

This is a pure layout change. No case value, assignment, sign or break moves, and the default branch stays as it is, so nothing can fall through differently. Running the formatter is better than editing by hand, so the tool stays the single source of truth. A check only needs to confirm that the program builds and that w, s, a, d, c and the digit keys act as before.